On X11 desktops whose panel offers only the classic system tray, with no StatusNotifier watcher on the session bus, the tray indicator still docks its XEmbed icon there and the icon is visible. The program does not know this. It reports that there is no tray host, and after a hidden start it opens the main window as if the program could not be reached. It should count an X11 system tray as a tray whenever that is where the icon ends up. The page should also be told whether a tray shows the icon, because what closing a window does depends on it.

Right now tray_host_present returns app.tray_host, an atomic that only set_tray_host writes. It becomes true when the StatusNotifier watcher says a host is registered, and false when the watcher has no host or vanishes. When it turns true it also ends any pending waits from wait_for_tray_host. Nothing else feeds into it. The AppIndicator library has its own fallback: when no watcher is on the bus it docks an XEmbed icon into the owner of _NET_SYSTEM_TRAY_S<screen>. On such a desktop the icon is visible while we report it missing.

Adding "an X11 tray exists" to the current flag is not enough. The indicator registers with any watcher that is present, whether or not a host exists, so the XEmbed icon only appears when no watcher is on the bus. The rule I will follow is: shown = tray_host || (system_tray && the watcher is known to be absent). I will keep three inputs on the main thread. tray_host becomes a plain bool there. watcher_on_bus is a std::optional<bool>, so that "not yet known" does not count as absent. system_tray records whether the selection has an owner. A single tray_changed function derives the atomic tray_shown and ends the waits when it becomes true. set_tray_host, on_watcher_appeared and on_watcher_vanished all go through that function. tray_host_present and wait_for_tray_host then read tray_shown.

I could poll XGetSelectionOwner from the existing tray-check timer, but that would miss quick changes and add timing guesswork. XFixes selection notifications handle this more cleanly. They report a new owner, a destroyed owner window and a closed owner client. A GDK filter on all windows picks out XFixesSelectionNotify for our atom. The setup happens once, marked by system_tray_watched, and is called from watch_tray_host. I register for the events before reading the current owner so that no change can slip in between the two steps. If the display is not an X11 one, for example under Wayland, or if XFixes is missing, system_tray stays false and the result comes from the StatusNotifier logic alone. The headers are only included under GDK_WINDOWING_X11.

Edge cases. A watcher can appear after the X11 tray is already known. tray_shown then drops to false even though system_tray is still true, which matches what the indicator does. A watcher can also vanish while an X11 tray exists. tray_shown then becomes true and any wait still running ends with success. Waits only end on true, so a drop to false does not end them early. Until the bus-name watch answers, watcher_on_bus is unset, so the X11 tray cannot cause a false positive during start-up. The screen number comes from the default screen, and the atom name is built from it.

Other code has to change as well. The App struct needs the new fields, with tray_host moved off the atomic and tray_shown made atomic, and the header comment on tray_host_present must mention the X11 case. The status JSON gains a "tray" field. The setup's watch_for_tray_host needs the shared state so it can emit a status once a wait ends, but only when the wait did not end immediately. If it ended immediately, the first status is already correct.

Tests should pin down several things. The exact bytes of the status JSON, both with the default "tray":true and with false. build().tray has to follow the fake shell's set_tray_host. In the start-up cases, no status event should be sent before the wait ends, and exactly one should be sent afterwards with the correct tray value when no host was present at the start. The X11 path itself probably needs a manual check on a desktop that has a system tray and no watcher.